The shared-row insertion and deletion benchmarks measure the wrong starting state. Each round's untimed setup reverts the previous change but does not record it. Rounds should start from a grid whose rows are all shared with the last recorded state, the same as after any real recorded change, so timings reflect actual use.

In RowChangeShared, the timed body calls ChangeRow and then grids.undo->RecordChange(). The untimed setup only calls ChangeRow with the opposite flag, which keeps the grid the same size. But that reversing change is never recorded. So each timed round starts from a grid that has drifted from the last recorded state by one row. That is not the state a user is in after any recorded edit, where every row is shared with the last snapshot. The benchmark is probably measuring an extra diff it shouldn't.

The fix is to record the reverse change in setup as well. Setup is neither timed nor counted, so this costs nothing in the numbers. I'll update the comment to say why. Both instantiations need it: kInsert true and false go through the same template. Another option is to rebuild the grids fresh each round, but that is heavier and loses the steady-state sharing. I'll check that Run really excludes the setup callback from timing. I'll also check that the value RecordChange returns can be dropped there.